The CLI commands that print JSON (image import, device ports, status, download, samples) each build their output by hand with a streaming writer. Every call must open and close the right objects and arrays in the right order, or the output breaks. That makes the code verbose, hard to follow, and easy to get wrong. We want the JSON output built as plain values and printed through one shared path. The key names and structure of every command's JSON must stay the same, so scripts that read them keep working.

Today the image command's JSON path creates a TJsonWriter. It opens an object and writes the "source" field, then calls TrainingsJson, which writes a "trainings" key and streams an array of training objects into the writer it was given. After that it builds the "added" and "errors" arrays the same way, closes everything, and prints Text() with printf. This only works if every Begin call has a matching End call in the right order. TrainingsJson also depends on the caller having an object open at that point. The other commands repeat the same pattern: ports, download results, samples, and the status visitor, which has to open and close nested objects for Object().

I'm moving to a value-based TJson from the new JsonOutput header. TrainingsJson now returns an array value instead of writing into a caller's stream, so it no longer relies on the caller's state. RunImage builds the "added" and "errors" arrays first, then prints one object with keys source, trainings, added and errors through PrintJson. I'm keeping Json.h's writer out of the new code instead of wrapping it, because the whole point is to get rid of the ordering bookkeeping. The other commands switch over in the same way. For example, download passes its string vectors straight in, and samples uses JsonLine where it needs the text plus a newline.

I need to check a few things. Key order in the printed object may depend on how TJson stores objects. If it sorts keys, the field order will differ from the old writer's output, even though the content is the same. I should also confirm how PrintJson formats its output and that it still ends with a newline. Empty trainings, written and errors lists must still come out as [] and not null, which is why I start from TJson::array(). Tests should check the parsed structure and key names for the image output, including the empty-list cases, rather than comparing exact byte strings.